The emulated ESP32 only guards two small pieces of the RAM the ROM loader uses. A program that stores into other loader-owned RAM, such as the Bluetooth ROM data and BSS or the second CPU's ROM data and stack, carries on without a report. Such a store should stop the program at that instruction, and the crash report should name the range. The first CPU's ROM stack must stay usable, because the loader enters a program on it.

Today the ESP32 profile's rom_ram list holds only two ranges. One is "ROM data" at 0x3FFAE000–0x3FFAE6E0. The other is "ROM data of the first CPU", which ends at 0x3FFE0440. Writes anywhere else in dram or the upper SRAM go through unnoticed, even where the ROM keeps state or a stack. I'm widening the list. I add the Bluetooth ROM data (0x3FFAE6E0–0x3FFAFF10) and the Bluetooth ROM BSS (0x3FFB8000–0x3FFBFF70). The first CPU's range extends up to 0x3FFE1320, and a new range covers 0x3FFE3F20–0x3FFE7E30 for the second CPU's data and stack. I leave out 0x3FFE1320–0x3FFE3F20 on purpose, since that is the stack a program is entered on. Guarding it would stop every ordinary program. I'll state that in a comment.

EmulatedChip::store now halts on a hit and keeps the pc and address for the crash report, so each range's description must be a clear name. Two of the ranges abut each other, so a test should probe both edges. It should check 0x3FFAE6E0 and a word just below 0x3FFBFF70 and 0x3FFE7E30. It should also confirm that 0x3FFC0000 and an address inside the first CPU's stack stay writable.